The exact cut re-encodes the first frames of a range, but when the output is written those chunks still come from the source recording. The output should carry the re-encoded frames, and any key frame moved behind them, with their own sizes and flags, so the seam decodes correctly.

Right now, for each chunk `ChainWalk` finds the chunk's position with `ChunkPosition`, resolves its input through `ChunkInput`, and builds one `Piece` of `e.length` bytes from the source. A link can now carry a swap, and `l.swap->Of(s, k)` says whether a stream's chunk is replaced. So before the seam logic runs, I check for a swapped chunk while `k < keep`. For such a chunk I take the flags from the swap record and add a single piece of `swapped->bytes`. The bytes are read either from the swap's own `input` or, when `inSource` is set, from the source at the swapped position, which goes through `ChunkInput` so the stored-input translation still applies. The last `Piece` field is false here, where the original chunk's piece sets it true. A swapped chunk is whole, so it skips the `Joins` handling of `seamPartialBytes` and returns at once. If `Add` fails, the walk fails.

The chunk listing that feeds the index has to make the same choice, or the index and the data will disagree. So `ShareListing` also needs to fill swapped entries from the swap record. A test should write a cut that has a head swap. It should check that the output chunk's bytes match the swap file, that its flags match the swap record, and that a key frame moved after the re-encoded frames is read from its source position with its index entry in agreement.